The course blocking takes no account of who teaches a course. The school year's courses carry a teacher key in KS_LE_ID, but the blocking places one teacher's courses on the same rail as if they could run at once. A planner only finds the clash by hand, after the plan has been accepted. The blocking should know each course's teacher. It should treat two courses of one teacher on one rail as a defect and try to avoid it. It should report any clash that remains, naming the teacher by the abbreviation the school uses for them.

Today `Model::loadCourses` reads KS_VFP_ID, KS_BEZ, the four subject columns, KS_JGST, KS_LKGK, KS_STD, KS_MIN and KS_MAX from `kurs` for the school year. It never reads the teacher column, so nothing downstream can tell that two courses share a teacher. That is the whole cause. The evaluation, the moves and the reasons work from the model, and the model has no teacher at all.

I add KS_LE_ID as a twelfth column and keep one teacher list on the model. Each course stores an index into it, with -1 for none. The alternative the code suggests is storing the raw key string on each course, but then every clash check would compare strings across all courses. An index lets the clash check bucket courses per teacher and rail in a flat vector. Planners should see the teacher's abbreviation, not the internal key. So I read `lehrer` once per load into a hash from the folded LE_VFP_ID to LE_KUERZ. If a file has no `lehrer` table, the lookup returns an empty hash rather than failing, and the trimmed key serves as the display name. A blank LE_KUERZ also falls back to the key. Keys are folded and trimmed the same way on both sides, so case or padding differences neither split one teacher in two nor miss the name. A blank KS_LE_ID gives -1. The index map lives only for the duration of `loadCourses`. Only courses the loop actually keeps reach the index step: rows with a blank key or a duplicate key are skipped before it. So teachers who appear only on skipped rows never enter the list.

The rest follows the model. The evaluation counts clashes on a rail where at least one of the courses is the cohort's own. Clashes count toward "optimal", and `describe` prints a line only when the school names any teachers. `reasons` explains a clash that cannot be avoided: more single-rail courses of some hour count than there are rails of that length, or more rails needed than exist. The move picker sometimes draws a movable course of a clashing teacher. It does that only when clashes exist, so schools without teachers see the same random draws as before. I still need to check how the tracker builds `clashingTeachers` and `teacherMovable`. The header also needs the new field, the list and the private helper declared.

Edge cases are an empty `teachers` list, which makes the clash code return early. Others are two courses of the other cohort alone on one rail, which do not count. A course spanning several rails is checked on each rail it stands on.

Tests should pin down these points. A missing `lehrer` table yields key names. A present table yields abbreviations. Keys that differ only in case or whitespace map to one index. A blank KS_LE_ID gives -1. With no teachers, neither the evaluation lines nor the optimality change. Two own courses of one teacher on a rail are counted once per extra course, and the listed line names the teacher, the rail and the courses.